The ImageList header in namespace orvane does not follow the project's formatting style. The namespace and class braces sit on the declaration line, access specifiers are flush left, and trailing comments use extra spaces. The header should be brought in line with that style so it reads consistently and formatter runs leave it unchanged.

This header declares the ImageIndex enum and the ImageList class inside namespace orvane. Its layout breaks the style the rest of the code probably follows. The opening braces of the namespace and of the class sit on the same line as the declaration. The public and private labels start at column zero. The three QPixmap members, syncPicture, programIcon and silhouette, have their doc comments padded with extra spaces. The closing namespace comment has two spaces before the slashes. Running the formatter would rewrite all of this, and that would keep producing noise in unrelated edits.

I am only changing whitespace and brace placement. Opening braces move to their own line, access specifiers get a two-space indent, trailing comments are separated by a single space where that is enough, silhouette's comment keeps an extra space so it lines up, and the namespace comment becomes "} // namespace orvane". Declarations, the enum values and inline bodies such as count() stay untouched, so behaviour and ABI are the same. No test applies beyond checking that the build still succeeds and that the formatter reports no further changes for this file. Other headers may need the same treatment.